Form feed characters in documents shown through the link-highlighting lexer are currently styled as ordinary text. The editor then draws them in its default way, which stands out as a visible control-character blob in otherwise plain text. Wanted: form feeds should be styled on their own, so they blend into the page background and use the normal text font while links keep their underline and colours. The editor's style list should also describe this style sensibly, as "Form feed", so it is recognisable anywhere styles are named.

Today styleText walks the link spans in the range. For each span it styles the bytes before the link as Default and the link itself as Link or VisitedLink, depending on isVisited. After the last span it styles whatever remains as Default. The Default runs never look inside their bytes, so a form feed gets the Default style like any other character. That is why it shows up as an obvious glyph. There is no style that could hide it.

I'm adding a FormFeed style. setColours gives it the paper colour as its foreground, and setTextFont gives it the plain font. I'm also adding a description case so it reads "Form feed" and not an empty string. The style enum probably needs the new value too, which I'll need to check in the header.

The splitting should happen wherever Default runs are emitted, not as a separate pass. Scintilla styling is strictly sequential, so form feeds have to be carved out of each plain run in order. A helper, setPlainStyling, takes the byte array and a start offset and length in bytes. It walks the run and emits Default for the text before each '\f', then a single FormFeed byte, then carries on. At the end it emits whatever is left as Default. Runs of zero length are fine. Consecutive form feeds give zero-length Default segments between them, and a form feed at the very end leaves a zero-length tail.

The offsets are byte offsets relative to start, so `bytes` has to be the styled range's UTF-8 bytes, indexed from 0. I should confirm that in the earlier part of styleText. A form feed inside a link is left alone. Tests should cover a lone form feed, adjacent ones, form feeds before and after links, and multibyte text around them, checking the style at each byte.